Several text controls (the label, the list header item, the list label element) each repeat the same rule for their requested size: use the fixed size, and if the height is left open, use the font's line height plus some padding. Keep that rule in one place so the controls cannot drift apart.

Right now each MeasureSize copies cxyFixed_. When cy is 0 and there is a manager, it looks up the font info and sets cy to tm.tmHeight plus a control-specific extra: 4 for the label, 14 for the header item, and 8 plus the list's text padding for the list label element. If the font lookup fails, the height stays 0. I'll put that logic in an inline helper in the shared control-helpers header. It takes the manager, the fixed size, the font index and the extra amount. The header now has to include the window-manager header to see CUIWindowManager and UIFontInfo. The label source needs to include the helpers header; the list header item source probably needs the same include, so I'll check.

The list label element needs care. With no owner, it used font -1 and zero padding, so I'll call the helper with -1 and 8. With an owner, I fetch GetListInfo once and pass its font and 8 plus top and bottom padding. Tests should cover four things: a nonzero fixed cy is returned unchanged; cy of 0 becomes tmHeight plus the extra; a missing manager or missing font leaves cy at 0; and the width is always passed through untouched.